Lowering a compute graph with repeats has two gaps. A hand-made repeat whose body gives a body argument no shape, or a shape other than that of the value the argument stands for, is still lowered, even though the lowered argument then disagrees with the body's own shapes. Repeats nested inside repeats are lowered by unbounded recursion, so a very deep payload can exhaust the stack, including under sanitizers or on small thread stacks. Both cases should be refused up front with NoCandidate of the offending repeat, before the lowering goes into its body.

Today `lower_operations` refuses a repeat only when `results_keep_carried_shapes` fails. It then hands the repeat to `lower_repeat`, which checks `well_formed` and builds the body, calling `lower_operations` again on the body's operations. Each body argument gets the type of the outer value it stands for. Nothing checks that the body's `value_shapes` agree with that type. A payload can omit an argument's shape or give it a different one, and the lowered body then silently disagrees with the graph it came from. The recursion also has no bound. The graph's own builder makes only one level of repeat, but a hand-made payload can nest as deep as it likes, and each level costs a stack frame.

For the shapes, I want a predicate on the argument side that mirrors the result check. Carried and invariant arguments must have, in the body's map, the shape of the matching input in the enclosing scope's `shapes`. Iterated arguments must have the shape of their sequence's first value, looked up in the graph's value shapes, because sequences live at graph level. A missing shape on either side counts as a mismatch, so an empty `TensorShape{}` and no shape are both refused when the other side is [8, 8]. I bundle `well_formed`, the result check and this argument check into one scope-fit test. `well_formed` has to run first, because the argument check indexes `arguments[inputs + i]` and takes `front()` of each iterated sequence. It probably relies on `well_formed` having checked the counts and that each sequence is non-empty.

For the depth, I add a named limit of 64 and thread a depth counter through the recursion. The top-level list is at depth 0, and a repeat's body is lowered one level deeper. A repeat found while the list's depth is already at the limit is refused before anything goes into its body, so the refusal names the first repeat past the limit. I considered adding a depth parameter to the public `lower_operations` and `lower_repeat`, but that changes their signatures for every caller. Instead, private `lower_nested` and `lower_fitting_repeat` carry the depth, and the public functions become thin wrappers. `lower_operations` starts at 0. `lower_repeat` keeps its own `well_formed` guard and starts its body at depth 1. Rewriting the lowering as an explicit iterative walk would remove the stack concern entirely, but it is a far larger change than a bound that no real graph comes near.

Because the scope-fit test now includes `well_formed`, the recursive path can skip rechecking it inside `lower_fitting_repeat`. That is why the guard moves up into the public `lower_repeat`. The small `shape_of` helper lets the checks in the other file read the same way for a scope's lookup and for the body's map.

Elsewhere, the mid-graph verifier is probably gaining a shape invariant: each value has the shape the compute graph gives its origin in that value's scope. That means it needs the source graph passed in, so its callers and tests need a look.

The tests should pin down each argument role (carried, invariant, iterated) with no shape, a different shape, and a different rank, all giving NoCandidate of the repeat. A matching shape should get into the body, where a deliberately unknown value then shows up as UnknownValue. For nesting, a chain exactly at the limit should lower, and one level more should fail with NoCandidate of the first repeat past the limit.